On the Make levels card a player can make, play, edit, copy and delete their own levels, add one from a link and install a pack. They cannot rename a level from the card; a name can only be changed outside the menu. They also have no way to gather their levels into a pack that someone else can install. A level's card should offer renaming, typed on the level's own line and starting from its present name. The list should offer to make a pack of all the player's levels under a title they type, report where the pack file went, and that file should install as a pack with each level's name kept.

Today `Relist` builds the lines as New level, one line per level (its name, or its file when unnamed), Add from link, Install a pack, and Back. Taking a level opens a small card with Play, Edit, Copy, Delete and Back. Typing already exists for two lines, the link and the pack path: while `typing_` is `kLink` or `kPack`, that line's note shows the typed text with a trailing cursor. My existing test has to call `mine.Rename` itself to give a level a name, which shows that renaming is only reachable from code and not from the menu.

Renaming fits the typing that is already there. I'll add a rename kind of typing and show it on the level's own line, the one at `askedLevel_`, rather than giving it a line of its own. The note should start from the current name, so a player can fix a typo without retyping the whole name. The level's small card gains Rename between Edit and Copy. That moves Copy down one place, so in the old test it now takes three Downs to reach Copy. The pack line shifts the main list too: it now holds six lines, and the label check and the size check after the delete both become 6.

For the pack, a "Make a pack" line goes before Back. It takes a title the same way, starting from "My levels" so that pressing Return alone still works. The file name comes from the title made into a slug. With "My levels Two!" that should give `made-packs/my-levels-two.zip` in the player's directory, and the card then says "the pack is " followed by that path. The player needs to be told where the file went, since they will hand it to someone else. I'll reuse the naming already used for packs and not write a second slugger. The line should be disabled when there are no levels, because an empty pack would install as nothing.

Edge cases. The note from `Relist` used to replace the chosen line with a fresh `Line` of label plus note, and that would drop the `enabled` flag. So I'll copy the existing choice and set only its note. A level with no name still shows as its file, and its pack entry probably needs some name, so the second level in the test is added unnamed to cover that. The rename note must show only on the asked level, not on every level line. Typed titles with punctuation must still give a usable file name. The pack's levels must keep the names given in the card, including one just renamed.

Besides the card, this touches the `Ask` list of a level's card and the `AskedLine` order that the code branches on. I also want a look at whatever the pack maker writes, so that `InstallPack` accepts it without changes.

The new test should pin down the whole path a player takes. It adds a named and an unnamed level and goes into Rename. It checks that the level's line reads "Old name_", erases four characters, types "Crossfire" and presses Return, then expects "Old Crossfire" both in `mine.List()` and on line 1. Then it moves to line 5, checks the "My levels_" note, types " Two!" and presses Return. It checks what the card says, installs the zip with `InstallPack` into a packs folder, and finds `name="Old Crossfire"` in the installed `pack.xml`. That shows the made pack round-trips as one pack.